When the play tool plays a song that clips hard, the output is harsh and the listener cannot do anything about it. Playback should turn down on its own once clipping gets heavy, before the distorted audio reaches the speakers, and it should be possible to switch this quieter mode on or off by hand. Clamp counts should still report what the engine really produced, so diagnosis stays honest. The peak readout should also cover a span of recently heard blocks, not just the single last one.

PlayEngine keeps a peak and a clamp count per rendered block in arrays of ringBlocks slots, indexed by the rendered count mod ringBlocks. The worker renders ahead of what is heard, by up to the whole ring. So by the time a block is heard its slot may already be overwritten by a later render. That is tolerable when only the last heard block is read. It breaks once the session wants a peak over several recently heard blocks. I will double the storage to slotCount = 2 * ringBlocks and index by rendered mod slotCount. The blocks just heard then stay readable while the worker runs a ring ahead. Every reader that indexes by ringBlocks must switch to slotCount, including the session's clamp accounting.

For the attenuation I want the decision made in the worker, not in the session. The worker sees a block before it is heard, so the quieter level applies from the next block it renders, before that block is heard. The worker keeps a running total of clamps over the last second of rendered blocks. It adds the new block's count and subtracts the slot one second older. That older slot must still be held, so the second has to be shorter than slotCount, and a static_assert should enforce that. Once the total passes heavyClamps, the atomic attenuated flag is set. setAttenuated lets the user start or end it by hand. The attenuation is a quarter of the amplitude, which is close to attenuationDb = 12.

Clamps are counted before scaling, so they still report the engine's output. Peaks are taken after scaling, so they reflect what is heard. The running total is touched only by the worker, so it can be a plain int64_t; the flag is atomic because the UI reads and writes it. Tests should pin down four things: a heavily clipping input turns attenuated on; peaks drop by about four times while clamp counts stay the same; the one-second window really subtracts old blocks; and the slots stay readable across a ring's lag.